The flag summary built from a record's "Д" fields can mangle the last label: if that label's text ends in a comma or a space, those characters are stripped along with the separator. Labels should come out exactly as written, joined by ", ", with the none-text used only when no flag is set.

Right now FlagList appends every matching entry followed by ", " to one string. It then chops trailing commas and spaces in a loop to remove the last separator. That loop cannot tell separator characters from the label's own characters, so a final label ending in ',' or ' ' gets trimmed too. It also has a second problem: if every matching label is empty, the text trims to nothing and NoneText comes back even though a flag is "Д". I don't want a smarter chop, such as removing exactly two characters, because that still couples the output to how the string was built. Collecting the labels in a QStringList and joining them with ", " only puts separators between items.

With that, the emptiness check runs on the list rather than the text. A single empty label now gives an empty string, not NoneText, which matches "some flag is set". A test should cover no flags set (NoneText), one flag, several flags in entry order, and a label ending in a space or comma that must survive unchanged.